The config screen's tests cover stick-driven navigation but never press the arrow keys themselves. A key bound to the wrong direction would pass unnoticed. Each keyboard arrow should be checked to move the selection exactly one step its own way.

The config screen's tests cover holding the movement stick: it steps once at once, then every twenty steps. Nothing presses Up, Down, Left and Right on the keyboard one at a time and checks where the selection lands. If two arrow bindings were swapped, or one pointed at the wrong neighbour, the suite would stay green. So I want one test that starts from a fixed button and presses each arrow in turn.

The starting button matters. From "Interface (X)" the four neighbours are all different: Up goes to "Jump", Down to "Toggle Time (Z)", Left to "Start" and Right to "Restart". That makes any mix-up visible. I reset to that button with setCurrent before each key press so the cases don't depend on each other. I check the label through current(), and also that screen->CurrentSelected matches the CurrentButton's Loc, so the stored index can't drift from the highlighted button. Each assertion message names the key code, so a failure shows which arrow broke.